The printer list in Form2 has no caption, so screen readers announce it without a name. Users of assistive technology cannot tell what the list holds. It should be read out as the default printer list, matching the accessible names being given to other windows' controls.

Form2::createControls builds List1 as a bare QListWidget with an object name, a geometry and a font. Nothing labels it. There is no visible caption next to it that a buddy relationship could point at, so assistive technology has nothing meaningful to announce. The object name "List1" means nothing to a user. Other windows are getting explicit accessible names in the same effort: the about box's icon, Form1's window, and Form1's text boxes through a lookup table. So the consistent fix is to set an accessible name directly on List1.

I'll keep the string beside the file's other text constants, with a short comment saying why it exists. I'll name it in English as "Default Printer", even though the message texts in this file are Indonesian, because the other accessible names are English. The call goes right after setObjectName.

A test should check that List1's accessibleName equals "Default Printer". It should also check that the name stays set whether or not any printers are found.